The progress-line test file does not follow the project's formatting style. A few lines run past the line-length limit: two long `EXPECT_EQ` expectations with their expected strings, and a one-line `for` loop that puts its body on the same line. Reformat these so the file passes the formatter cleanly. Nothing the tests check, and no test's result, may change.

Three spots in the progressLine tests break the formatter's conventions. In ACopyShowsBytesRateAndTimeLeft and StepsShowOnlyThePercentage, the `EXPECT_EQ` calls and their long expected strings sit on one line that is too wide. In IsClippedToTheWidthNeverInsideACharacter, the loop that counts UTF-8 characters has its body on the same line as the `for` header. I will break each `EXPECT_EQ` after its first argument and align the expected string under it. I will move the loop body onto its own indented line. Other single-line statements stay as they are, such as the `if (!line.empty()) EXPECT_LT(...)` line and the shorter expectations. That is probably what the formatter's settings allow, and I should check it by running the formatter rather than guessing.

The key constraint is that the expected strings must not change at all. Bar widths, double spaces, percentages, "MiB/s" and "left" all have to stay exactly the same, or the tests will break or, worse, quietly test something else. I will not split the string literals. They stay whole, so comparing them against the current text is easy. The loop logic, which counts bytes that are not continuation bytes, must stay the same as well. No new test is needed, because this change is layout only. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.